In a stepped, judged simulation, the emulated serial line keeps reading whatever the program sends after the run is over. How far the program gets then depends on how fast the judge is, so its printed output varies from run to run. The line should stop taking the program's input once the run is over and resume when the judge acts, so that results can be reproduced.

Right now PtyLine::readMaster reads from the master whenever the read notifier fires, with no condition. It reads up to the buffer size, then pumps, either stepped or not. After a judged run ends, nothing stops the program from writing more and getting answers, so where it ends up depends on when the judge sends its next command. I want the line to accept a predicate from its owner instead of knowing about the clock or the world itself. The simulator also wires the same rule into the control socket. While the predicate holds, readMaster disables the notifier and returns. It does not read and drop the bytes: they stay in the pty and stop waking the loop.

I also need to turn reading back on, and it is hard to find the right moment from inside the line. So takeInputAgain checks three things: a notifier exists, it is currently disabled, and the hold is no longer true. If all three are true, it re-enables the notifier and reads right away, because bytes already waiting would not fire it again. The simulator's execute calls this after each control command it carries out, so this header needs <functional> and the new member. A test should check that bytes the program sends after the run stay unanswered until a judge command ends the hold, and then get answered once.